When a FUSE or network share stops answering, for example because its server is gone, the drive box lists its mount point as "not answering" until the share comes back. The mount point is a perfectly good folder, so it should be listed normally. Worse, each such mount leaves a background check stuck inside the dead file system. That check cannot be interrupted and can keep the program from exiting. The root of a dead mount should be recognised as a folder without the dead file system being consulted. Only a volume reached through a dead one should still be marked as not answering.

Today `DriveBox::LookAtVolumes` puts each new root into `silent_` and starts a detached thread for it. That thread calls `::stat` on the root and reports whether it is a directory. Until the answer arrives, the entry carries `NoAnswerText()`, and a root that turns out not to be a folder, such as a file bind-mounted over a file, leaves the list. For a FUSE mount whose daemon has stopped answering, `stat` goes to the daemon and blocks, so the entry stays "not answering". Because a call the file system has taken cannot be broken off, the thread also stays stuck and can hold up the program's end.

All I need from the root is its file type, and the kernel already has that for a mount point. `statx` with `AT_STATX_DONT_SYNC` and only `STATX_TYPE` requested lets the kernel answer from what it already holds instead of going to the FUSE or network file system. The root of a dead mount is then classed as a folder right away, and the thread finishes. I prefer this to a timeout around `stat`. A timeout would still leave a thread blocked in the kernel, and it would still report a healthy folder as not answering. The one case that stays blocked is a root reached through another volume that is not answering, because resolving that path can still go through the dead mount. There the existing "not answering" marking remains the honest result. Using `statx` means adding `fcntl.h` for `AT_FDCWD`.

The test has to cover both sides. I mount an outer `TestFsMount` and an inner one placed under `outer.Path()`, then make only the outer one stop answering. Building the `DriveBox` must return at once. After that, the inner entry must eventually read `inner.Path()` plus `NoAnswerText()`. The outer entry must read just `outer.Path()`, and since it no longer waits on the daemon, a plain `QCOMPARE` after the wait on the inner entry should hold. The mounted file must still leave the list. `SelectVolumeOf` on a path under the inner mount must still pick the inner root, even while that root is not answering. After `outer.Answer()`, the inner entry must drop the marker. Entries of other volumes can come and go meanwhile, so each index is looked up again with `findData` every time.

While I'm in the test, the bind mount of the file can pass the `file` byte array as both source and target instead of encoding the path a second time. If the inner mount cannot be made once the outer one exists, that is a failure and not a skip, since the environment has already been shown to support these mounts.